The spreadsheet and XML/ZIP building blocks sit under the reports area and in the weeks namespace. Because of that, code that only needs to write a workbook has to reach into reports and qualify every sheet type with weeks::. These general office-file pieces should live in their own home, used by plain name, so that tests and tools can build workbooks without depending on the reports layer.

This test file builds a template workbook in writeTemplate. It fills a 125 by 62 GridSheet with SheetCells, adds a second "Consignes" sheet, and calls writeXlsx. Right now it includes reports/xmltree.h and reports/zippackage.h, and it qualifies each of those names with weeks::. The XML tree, ZIP package and grid sheet writer are moving to an office directory, and their types will be reachable unqualified in the calvenor namespace. The same move shows in the period table test and in countsupport, which lose the weeks:: and reports:: prefixes. Once the move lands, the old include paths and qualified names in this test will stop compiling.

I only need to point the two includes at office/ and drop the weeks:: prefix from GridSheet, SheetCell and writeXlsx. I could keep weeks:: by adding a namespace alias, but that would hide the move instead of finishing it. The sheet contents stay as they are: the borders, the row-100 total label, the column widths and the second sheet. The tests that read the template back should pass unchanged. That confirms the writer still keeps the extra sheet and the instructions that must survive.